The region-choice mode judges a click beyond a side of the box separately in each region state. Every state repeats the same "scroll the window, or let the side use the right click" check, and the quit keys are spread across several branches. The side's rules also hand over the screen texts, even though the page already holds them, and the name of the in-box right-click hook says "near a point" when what it means is "inside the box". I want these shared rules to live in one place, with the same behaviour in every state, so that the rules and the page each own only what belongs to them.

Right now `RegionChoiceTable::react` dispatches straight on `view_.roi`, and each state's handler does its own edge work. In NoCorner, a left click first calls `scrollsAt(view_.corner1)`. A right click asks `usesRightClickBeyondBox` and then `usesRightClickNearPoint` before `cancelOrLeave`. In OneCorner the scroll and beyond-box checks run on `corner2`, and a right click beyond the box that the side claims keeps the corner instead of cancelling it. In RoiSelected they run on `pickPos`. The quit keys q/Q/x/X leave with `RegionChoiceExit::Quit` in NoCorner and RoiSelected, and fall to the default `kReadAgain` in OneCorner so that a waiting corner has to be cancelled first. The rule is one rule, but it is written out three times against three different cursor fields.

What changes from state to state is only which cursor read holds the click. So I'll add a small `clickPosition()` that returns `corner1`, `corner2` or `pickPos` by region state. `react` can then settle the shared cases before the switch. A left click that meets `meetsSideTest` scrolls through `scrollWindow` with the same `patternScrollLimits(..., ScrollEdge::MoveAtLimit)` and gives a new page. A right click the side claims through `usesRightClickBeyondBox` gives a new page. A quit key reads again in OneCorner and leaves otherwise. Once those are handled, `scrollsAt` has no callers and goes away. The two left-click corner steps in NoCorner and OneCorner become one `giveCorner()`, which moves to the next region state and shows it on the same page. I could have kept `scrollsAt` and only moved its calls, but the right-click and quit cases would still be spread out, so I prefer the single entry check.

With the beyond-box case handled up front, the per-state right-click hook only ever sees clicks that the side has not claimed beyond the box. I'll rename `usesRightClickNearPoint` to `usesRightClickInBox` and reword both doc comments to match. The peak side's implementation already tests `strictlyInside`, and the background side returns false, so only the name changes there. In OneCorner the 'D' case can fall through into the cancel branch that c/C/b share. That branch probably resets to NoCorner and returns a new page, just as the old 'D' did, but I need to check that it does.

The texts move as well. `RegionChoicePage` already stores the texts it was built with, so I'll give it a `texts()` accessor. The help calls will read `page_.texts()`, and `texts()` comes off `RegionChoiceRules` and both sides' rules. The table, `runRegionChoiceMode` and the header then take a `RegionChoicePage&` instead of a bare `RoiMode&`. The header includes `region_choice_page.h` in place of the texts and roi-page headers. The background rules drop their texts include. The callers that build the page and pass the constants still need a look to confirm each side passes its own texts. In `cancelOrLeave` I'll ask `page_.hasPoints()` rather than reading `state_.points.last < 0` directly. I should check that the override means the same thing for both sides.

The edge cases to watch are ordering and state. Scrolling must still win over corner-giving for a left click beyond the box in every state. A claimed beyond-box right click must leave the region state untouched, so a waiting corner survives it. Quit in OneCorner must still just read again.

A test should drive each of the three states with a left click beyond the box (a scroll), a left click inside (next corner or zoom in), a claimed and an unclaimed right click both beyond the box and inside it, and each quit key. It should check that the resulting reactions and region states match what they are today.